The sweep graph window shows only the measured share of resolved trials per step. There is no way to compare that curve against what the noise model predicts, so a user cannot tell whether a dip or bump in the measured curve is just sampling noise or a real departure from the model. I want a check item in the graph window's right-click menu that, when turned on, overlays the expected probability on the same scale as a distinct curve. It should be off at start and must not alter the recorded picture or data.

Today TForm3::plot draws each batch's measured share onto the off-screen GraphCanvas with lineTo and records a SweepPoint holding step, shown and trials. paintEvent only copies the canvas image to the window, and the context menu offers just the CSV export. Nothing relates the measured curve to the model, even though an expected probability exists for a given set of inputs and noise settings.

For the model value I will use the batch's trial parameters. expectedShare averages the expected probability across a batch, weighting the first trial's parameters against the last run's. A batch spans at most two steps, so that is exact apart from a batch begun before Start. Its result goes into each SweepPoint, and TForm3 keeps one ExpectedProbability member so the computation can reuse its state across batches. I will not draw the expected curve into the canvas: the canvas is the recorded picture, and burning in a dotted line would make the toggle irreversible. Instead paintEvent draws a polyline from m_points over the copied image when the action is checked, as a yellow dotted pen. The QAction is owned by the window so its checked state survives between menus, and its toggled signal calls update() to repaint immediately.

The expected curve should be stepped like the measured one: each level runs on horizontally to the next step. A batch without trials yields NaN, and those points are skipped rather than drawn. Because a step's point is replaced by the latest batch, the curve follows the level the step ends on. Tests should pin expectedShare's weighting and NaN case, and that the action starts unchecked.